Updating a patient's stored record in the patient list is unreliable. Several fields can only be changed one at a time, each with its own full rewrite of the file. If no complete record matches the patient, the call still reports success, so the caller never learns that nothing was saved. The file is rewritten even when nothing changes, and every other patient's line is decoded and re-encoded along the way. The wanted behaviour is one update that changes several fields of one patient together. It should fail with a clear message when no complete record of that patient exists, leave the file alone when the values are already in place, and keep other lines byte for byte.

Today `rewriteField` takes one key, one index and one value. It gets the lines through `readLines`, splits each on `separator`, and replaces the field when `displayKey(fields)` equals the key, the line has at least `fieldCount` fields and the index is in range. It then always writes the whole file back with `SafeFile::replace`. A caller that needs two fields changed makes two separate rewrites, so a failure between them leaves a half-updated record. A key that matches nothing still returns true. Every unrelated line also goes through QString and back.

I'll replace it with a single call that takes a list of index/value pairs. It reads the file as raw bytes with QFile and reports open and read errors through `error`. Lines stay as QByteArray and are split on ';'. Only the fields needed for the key are decoded, and they are passed to `displayKey` with an empty first element. That relies on `displayKey` reading only fields 1 to 3, which I still need to check. A matching line gets all its in-range indices replaced in one pass, and out-of-range indices are skipped. Every other line keeps its bytes, apart from the line ending, which becomes "\r\n", and blank lines are dropped. If no complete line matched, I return false with a translated "No complete record of %1 was found." message, which is why `QCoreApplication` is needed. If the rebuilt bytes equal what was read, I return true without writing. The header declaration and every caller of the old function probably need updating to pass all their values at once.

Tests should check that several fields change in one write, that an unknown key fails with the message and leaves the file untouched, and that an update with unchanged values does not rewrite the file. They should also check that other lines keep their bytes, including ones that are not valid UTF-8, and that LF endings come out as CRLF.